Building the coefficient list from a set of reflections is too slow across a maximum-entropy run. Each cycle spreads the same reflections with new values only. Yet every call repeats the whole symmetry expansion: index decoding, operator application, phase shifts with their cosines and sines, and index encoding. Only the final sort is reused. The expansion should be done once for a given set of reflections, grid, operators and projections, and later calls should only apply the new values. The resulting list must stay bit-for-bit what setffromf0 leaves in the grid. It must also refresh when any of those inputs change.

Today getffromf0 calls spread with a callback that pushes every image it makes, as grid index and value, into g_made. It then appends F(000) at index 0. The ListOrder cache compares the sequence of grid indices with the one seen last time. When they match, it reuses the list of source positions, which stable-sorts the entries by grid index and keeps the last of each run of equal indices. So the sort is cached, but the expensive part runs in full on every call. That part is the symmetry expansion inside spread: getitohkl, gethrg for each operator, projected and iskip, getytg, a cos and sin, and gethkltoj for the image and its Friedel mate. Worse, the cache check can only happen after that work is done, because the sequence it compares against comes out of spread.

I want to move the cache ahead of the expansion. Everything geometric depends only on the grid indices j, the grid and its operators, and the projections. That covers where each image lands, which reflection it comes from, its phase shift (c, s), and whether it is the conjugated mate. The amplitudes fr and fi are the only thing that changes per cycle. So a SpreadPlan holds, for each output place in grid order, the grid index, the reflection m (with -1 for F(000)), c, s, and a conj flag. getffromf0 then reduces to one pass that rotates fr[m] and fi[m] by (c, s). That pass works in double and rounds once to float, negating the imaginary part for a mate, as setffromf0 computes it. I keep the doubles for c and s instead of floats so that the rounding matches.

makeplan rebuilds the selection rule itself rather than going through spread. It walks the operators in the same order, pushes the image and then its mate, and appends F(000) last. It then stable-sorts by grid index and keeps the last entry of each group. This matches the old rule: when two images coincide, or a centric mate falls on its own image, the later one wins, as it would in the grid. If an image fell on index 0, F(000) still wins because it comes last. The range check on j moves into makeplan. That is enough, because a cached plan is only reused when j is identical to the j it was built from.

The key needs care. Grid and operator changes are covered by getgridstamp(), combined with getnsymo() as stamp*64 + nsymo. I assume the operator count stays below 64 so that the two parts of the stamp cannot collide; that is worth checking. The projections are compared by value, and j is compared element by element against the stored key. That comparison is O(n) per call but trivial next to the trigonometry it saves. resetexpand has to drop g_plan instead of the old g_order and g_made.

Elsewhere, the difference-map code is reshaped around this. difsynth becomes diflist, which returns the list so that difxyz can synthesise the full map and difxyzv can return a HalfMap. The structure-factor side gets a matching cached FcPlan for pruned transforms, keyed the same way on getgridstamp() and j.

Tests should pin down several things. For random reflections under several space groups and projections, getffromf0's list must equal, entry for entry and bit for bit, the nonzero content setffromf0 writes to the grid, with F(000) at index 0. A second call with new fr and fi but the same j must again match, which shows the values are not stale. Changing j, the projections, or the grid must produce a fresh plan. After resetexpand, results must be unchanged.